A player's name can be anything today, and whatever is typed or passed in goes straight into the store. A name with a backslash nests an extra key, control or separator characters can break the file or the high score records, invisible format characters show as nothing, and a blank or overlong name is accepted. Saving also gives no sign of success. There should be one naming rule, enforced by the store whichever path a name arrives by. Saving should say whether it worked. A hand-edited name that breaks the rule must still be listed and playable, and never silently rewritten.

Right now `CPlayerSettings::Save` returns nothing. It opens a `CRegBatch` on the players root and writes the dictionary, sound and lower-case values under `PlayerKey(m_strName)`. That key is built by joining the subkey, a backslash and the raw name. After that it writes `m_strName` as the last player in the settings key. Nothing checks the name. A backslash therefore becomes a nested key. A newline or other control character ends up inside a section header or value in the store file. A zero-width character gives a player who looks nameless. Leading and trailing spaces also make " Anna " a different player from "Anna". I suspect `:` and `;` break the high score records, so those two should be refused along with the path separators.

I want a single rule that the name-entry UI and the store share, with the store as the one that actually enforces it. If only the dialog checked, any other caller could still write a bad key. The rule has four parts. Trim surrounding whitespace first, using the Unicode notion so that no-break space and ideographic space count. After trimming the name must be non-empty and at most a fixed maximum length. It must contain no character in the control, format, line-separator or paragraph-separator categories. It must not contain `\`, `/`, `:` or `;`. Everything else is allowed, including accented letters and emoji, because surrogates are not in the forbidden categories. The length check applies to the trimmed name, so a name at the maximum with padding around it still passes.

An invalid name makes Save return false and write nothing at all, last player included. I'm not sanitising the name instead. Quietly dropping or replacing characters would change the player's identity. It would also rewrite names that someone put into the file by hand. Those hand-edited names are the tricky case. `ListPlayers` and `Load` go through the key names as they are, so a stored "Ann;Lee" still shows up and its values still load. Save then refuses to write it, and the stored values stay exactly as they were. For a valid name I store the trimmed form, so both the key name and the last-player value come out clean.

Save now has to report failure, so I'm moving the three writes into `CRegKey::Transact`. The lambda captures copies of the name and values, and I take the call's success as the result. That keeps the rule that a player's key holds all three values or none of them. Only after a successful transaction do I write the last player. Every caller of Save needs a look, because a failed save may now have to be shown to the user instead of being ignored. The dialog should probably use the same validity and trimming helpers rather than keeping its own copy of the rule.

The rejection list in the tests should cover each kind of failure. That means empty, spaces only, no-break and ideographic space only, one character over the maximum, tab, newline, carriage return, U+2028, a zero-width space, each of the four punctuation marks, and an embedded NUL. For each one Save must return false. Afterwards neither the user file nor the machine file may exist. On the accepting side, one letter, a padded name, a name at the maximum made of "é", and one with an emoji all pass. "  Anna  " must list as "Anna" and come back as the last player.

I'll also split the compound `EXPECT_TRUE` checks in the existing test into separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines, so a failure names the exact value that was wrong. Its first Save should now be expected to succeed. A third test plants "Ann;Lee" straight into the store and checks four things: it is listed, it loads its stored dictionary, a changed dictionary fails to save, and reloading gives the original value.